The controller's settings-as-values struct is defined three times: by the test rig, by the state explorer, and by the replay code. Each copy has its own apply and its own way of reading or zeroing the settings. I want one shared definition that all three use, so a setting, its copy-in and its copy-out are never kept in three places.

Today the test rig's ControllerSettings expands FRIGEL_CONTROLLER_SETTINGS into its own members and has its own apply() const. startFresh() zeroes the controller through a file-local zeroSettings() that uses the same macro again. The explorer's ExplorerSettings and the replay's ControllerSettingValues repeat the pattern, each with its own apply and current. All three are the same struct under different names. The obvious fix is to move ControllerSettingValues into controllerVariables.h next to the list it expands, and to add an operator== there, with NaN thresholds comparing unequal.

The rig's ControllerSettings then derives from it. It keeps its constructor defaults and apply(const Units&), and it brings the base apply() into scope with a using-declaration, because declaring the Units overload would otherwise hide the base apply(). zeroSettings() becomes ControllerSettingValues().apply(), since value-initialised members are 0. The explorer's config, baseExplorerSettings, internalThresholds, signature and the configuration writer all switch to the shared type. Tests should check that startFresh still leaves every setting at 0, and that apply() after a field change still reaches the controller.